On the main window, the button beside the export folder field and the button for importing another database do nothing when clicked. Choosing an export folder and merging another Sinus database's patients, curves and exams should work from these buttons, as they are meant to.

In Connecter_Gestionnaires the text fields Date_MES and Chemin are wired to their change handlers, and so are the sliders. Bouton_Chemin and Bouton_Import are never connected, so clicking them has no effect. The handlers exist now. Bouton_Chemin_Click opens the Data chooser or brings it forward, and the import path reaches Importer_Base through Bouton_Import_Click. What remains is to connect the clicked signals with the same lambda style as the neighbouring connections.

The import also needs a file dialog. Calling a modal dialog directly would block tests, so the header exposes Choisir_Fichier_Import as a replaceable std::function. I set its default here, right after the connections, to the private Dialogue_Ouvrir_Base. Tests can then overwrite it once the window is built. This works the same way as Volumes_Montes, which the header defaults to mountedVolumes.

A test should check three things. A second click on Bouton_Chemin reuses the same Fenetre_Data rather than making a new window. A stubbed chooser that returns an empty path makes the import change nothing. A chosen path without "sinus" in its name is passed over quietly.